The mip levels we build for textures that ship without their own mips need their downsampling pinned down. Each level should come from the level directly above it, not from the base image. Each texel should be a tent filter over the four rows around it, with weights 1/8, 3/8, 3/8, 1/8, and the outermost row repeated at the edges. That keeps the smaller levels smooth and stops them from drifting between backends.

TextureLoading already checks that mips come from the file or are filtered down. It does not fix which filter is used or how edges are handled, so a plain 2×2 average or a different edge rule would still pass. The texture object can now probably be given a whole chain of level texels when it is created, so the loader likely builds the chain itself. That puts the filter in our own code, where a test can hold it to exact numbers. I still need to check the loader to see where the chain is made.

I want a test that makes the weights and the edge clamping visible in the output. My input is a 16×16 grey ramp down the rows, 16·y per row and constant across. Horizontal filtering then leaves values unchanged, and every texel of a row should equal that row's expected grey. At level 1, output row y draws on source rows 2y−1 to 2y+2. Row 0 therefore reads row 0 twice and gives 10. The last row reads row 15 twice and gives 230. Level 2 is filtered from those level-1 values, giving 29, 88, 152, 211, which shows it does not go back to the base. A 2×2 box would give 8 and 232 at level 1. The expected values are whole numbers at these points, so the test pins the weights more than the rounding. The test is parameterised, so it runs on every backend. It first asserts each level's size, then compares every texel with opaque alpha.